celdon prints its answer, either the point or "NotFound", as a single line on standard output. If that line cannot be written because the disk is full, the output is closed, or no reader is left, the run should report the error and exit with status 1 instead of seeming to succeed.

For celdon the result line is the whole answer, so a lost line is a lost run. Nothing yet pins down what celdon does when that write fails. The test support is gaining runners that send standard output to /dev/full (ENOSPC) or close descriptor 1 (EBADF), alongside the existing runner with no reader (EPIPE). I want one test that goes through all three. For each, it runs a small one-point BIF file with the forward argument set to "1", which gives "4 3", and set to "0", which gives "NotFound". It expects status 1 and stderr of exactly "Error writing to standard output (" plus the system's error text plus ").\n".

Several edge cases need a look in celdon itself. A buffered write can fail only at flush or close, so the check probably belongs at exit, after the final flush. With no reader, SIGPIPE would kill the process, so the program probably has to ignore it and see EPIPE instead. That is why the test prints r.signal when the status check fails. With descriptor 1 closed, celdon's own open of the BIF file might land on descriptor 1. I still need to confirm that the reported text is "Bad file descriptor" in that case too.